When the window is resized after a long run, the redraw draws all kept strokes in one go before it starts slicing. With thousands of stored steps the window stops answering until they are all drawn, and the title shows no progress meanwhile. Drawing the kept strokes should also happen in slices, so the window stays responsive. The "Neuzeichnen … %" progress in the title should cover the whole redraw, kept strokes included.

Right now `Neuzeichnung::Beginnen` hands the surface from `frm_.picPlavo().Flaeche()` to `wiedergabe_.Beginnen`, which draws every kept stroke at once. Only the steps beyond them go through `Scheibe`. Progress is computed as `Schrittzahl()` over `Ziel()`, clamped to at least 1, so it only reflects steps. I'll drop the surface from `Beginnen` and let the replay's `Arbeiten` draw kept strokes in slices too. The title percentage then comes from a fraction the replay reports, `Anteil()`, so one number covers both phases. The `<algorithm>` include goes with the clamp. In `FrmPlavo::Form_Resize` the comment changes to match. The benchmark switches from `Gezeichnet()` to `Behalten()` to check that the run was kept.

The catch is that the stroke store is now read while the redraw is running. `StricheAbgleichen` discards strokes whenever they no longer fit the document, and that could pull them out from under a running replay. So it must skip the check while `NeuzeichnungLaeuft()`. In exchange, `Ende` runs `Passt` against the document and calls `Verwerfen` if the document changed meanwhile, for example after Zurücksetzen.

The tests should pin down several things. After 6000 ticks, a stop and a resize, the redraw is still running, and it ends in a full replay. The first-slice caption shows `schonGerechnet * 100 / 60`. The Zurücksetzen case has to clear the store first so that its redraw really runs, and its final caption then reads "6000 Tage".